The conversion window throws away work without warning. If someone pastes or edits text, picks columns or fills in the sample fields and then closes the window or loads another file, everything is gone with no prompt. Saving also ignores that the main window may hold unsaved results, and with no source file the save dialog only offers "*.nT" or "*.pT" instead of a name built from the sample number. The window should ask to save, discard or cancel before dropping changed data, respect unsaved analysis results, and propose a sensible file name.

Right now `prepare()` resets the combo boxes, clears the sample fields and empties `RichEditConvert`, and `ButtonLoadAnotherDataClick` calls it straight away. Nothing in the window compares what is on screen with what was last loaded or saved, so closing the dialog or loading another file silently drops the user's input. The data sheet and the file viewer are getting the same save/discard/cancel guard through `modal().unsavedWork`, and the convert window should behave the same way.

The document's modified flag is not enough here. It covers only the text, while the chosen T and C columns and the sample form matter just as much. So I take a snapshot instead: a small `Shown` value holding the plain text, the two combo indices and `sampleForm()`, with equality defined for it in the header. `shown_` is taken at the end of `prepare()`, after a file has loaded, and after a successful save. `typedDataChanged()` compares the live state against it, which means an empty freshly prepared window or a freshly loaded file never triggers a prompt. `mayDropTypedData(when)` returns true when nothing changed or the user picks Discard. On Save it runs `ButtonSaveDataClick()` and returns false, because a successful save accepts the dialog and the pending load or close should not go ahead. On Cancel it also returns false. `reject()` is overridden to pass through this guard, so Escape and the close button are covered too. The load button checks before calling `prepare()`.

In `ButtonSaveDataClick`, I ask `windows().mayReplaceAnalysis()` after the validation notes and before the file dialog, because saving probably loads the new data in place of the current analysis. When there is no source file, the proposed name comes from `dataentry::sampleProposal` using the sample number, as the data sheet does. With a source file, `conversionProposal` is still used. The header needs `Shown`, `shown_`, the `reject` override and the helper declarations, and `sampleForm()` must be callable as const.

Tests with a stubbed modal should check the following. Closing an untouched or just-loaded window does not prompt. Changing only a combo index does prompt. Discard closes the window, Cancel keeps it open, and Save goes through the save path. If `mayReplaceAnalysis()` refuses, the file dialog never opens. The proposed name follows the sample number when there is no source file.